The command line accepts damaged input without complaint. A ".dct" model or ".fdb" fan database with extra bytes after its last value, such as two models pasted together or a stray trailing character, is read as if the tail were not there. `convert` can also write a file that its own reader later refuses. A NaN pressure in a fan database, for example, becomes null in the JSON. Such input should be refused with a usage-error exit and a plain message that names the file and, where it applies, says how many bytes follow the last value. A failed `convert` should leave no output file behind.

Today the readers for the binary model and fan database forms probably stop once they have read the last value they expect and never check whether the file goes on. A file followed by a second copy of itself, or by one junk byte, passes as valid, so the user is never told the file is not what they think. `convertCall` has a second gap. Once the writer reports no error it returns `kExitOk`, even when what it wrote cannot be read back. A NaN that the binary fan database reader accepts ends up as null in JSON, which the JSON side then refuses. The result is an output file that looks like a copy but is a loss.

For the trailing bytes I want a shared message, "the file has N byte(s) after its last value", with the singular when N is 1. Both binary readers should report it in their usual way, so the error names the file. The readers themselves still need a look to wire in the end-of-data check.

For `convert`, I could add a NaN check to the binary reader or to the JSON writer. That fixes only the one mismatch I know about, though. The two forms' readers differ wherever one of them lacks a check the other has. Reading the written file back with the reader for the target form (`readFanDatabase` for databases, `readModelFile` for models) catches every such mismatch at once. If the read-back reports an error, I remove the output and print a message saying convert removed the file, followed by the reader's own words. I pass an error code to `std::filesystem::remove` and ignore any failure, so a removal problem cannot mask the real message. The exit code stays `kExitUsage`, the same as for the earlier write failure in that function.

The edge cases worth pinning down are a single extra byte (the singular wording), a whole second copy of the model (the count must equal the full size of the model), and four extra bytes after a fan database passed to `convert`. In that last case the reader refuses the input, so no output should appear. For the NaN case I find the first fan's 2500 Pa pressure by its raw bytes in the example database and overwrite it with a quiet NaN.

The test runs each damaged file through `run` or `convert` and expects `kExitUsage`. It checks that the error text contains the expected words and names the right file, which for the NaN case is the output, with "Cannot open" from the read-back. Where an output path was given, it checks that out.json does not exist afterwards. The test uses `std::numeric_limits`, so it needs `<limits>` included.